Deleting the current picture from the viewer has to leave a sensible focus in both picture views. If the last picture is deleted, focus should move to the new last one. Otherwise focus should stay in the same place. In both cases the viewer should show whatever picture is now focused, so the user can keep deleting or browsing without clicking back into the list.

A delete from the viewer goes through ListView().DeleteCurrent(). When thumbnails are the shown view, the comment I am adding says the viewer's listener passes the delete on to that view. After the shell removes the file, the focused index must be clamped to the shorter list and the viewer pointed at the picture at that index. The edge case is the last row: with four pictures and row 3 focused, three remain and focus must land on row 2, not go to -1. Deleting index 0 in thumbnails must keep focus at 0, now on the next record. Both views also enable the same six frame commands from their items, selection and focus. I am moving that block into one ImagesContainer method so the two views cannot drift apart after a delete.

The test uses AcceptingShell and pumps messages after each delete. It then checks four things: the remaining DownloadedImages count, the focused row or thumbnail index, the record name at 0 ("th_two.gif"), and that Viewer().GetPath() equals the localPath of the picture now focused. It runs in the list and then, after ID_VIEW_THUMBNAILS, in thumbnails.